The end-to-end benchmark fails whenever the CLI scan finds files. The scan exits with status 3 in that case, and the benchmark takes any nonzero status as an error. Runs that find files are normal results, so they should count as successes. Other nonzero statuses should still be treated as failures.

In endToEnd the benchmark builds one shell command. It removes the per-run cfg and home folders, recreates home, copies the filters in, and runs the CLI scan with PYLOMIR_HOME and XDG_CONFIG_HOME set to that run's folders, in zaawansowany mode. The command's exit status is the scan's own status. Status 3 means files were found, and a real tree usually produces exactly that, so the run gets reported as a failure. I can't simply drop the status check, because that would also hide real crashes. The rm/mkdir/cp steps are chained with &&, so a failure there must still end the command with a failing status.

I'll wrap the env … scan invocation in a brace group. Inside it I save the status in s, then run a test that succeeds only when s is 0 or 3. The group's result is then the outcome of that test, and the earlier && chain works as before. I'll also extend the comment above the command to say that 3 means files were found. A useful check would be a run on a tree that contains matches, which should count as a success, and a CLI failure with any other code, which should still be reported.